When a configuration is refused, the message names the offending member by its raw name. An empty member name disappears from the text, and a name containing dots, brackets or control characters can look like a different path. Refusals should always identify the exact member unambiguously, including in duplicate-member messages.

Today `child` joins a path and a member name with a plain dot, and the duplicate-member refusal appends the raw name after "duplicate member ". So a top-level member called "" produces an empty path. A member "output.x" under "log" reads as "log.output.x", which looks like two levels. A name with a newline can break the message across lines. I want a single rule for rendering a name. Plain words made only of ASCII letters, digits, underscore, hyphen and dollar pass through unchanged, so existing messages such as "outbounds[0].uuid" stay the same. Anything else, including the empty string, gets quoted as a JSON string through `J(name).dump()`, which also escapes control characters.

I use an allowlist of characters rather than a blocklist of dots and brackets. That way non-ASCII names like "ſerver" are quoted too, which makes look-alike duplicates visible. The existing test expecting that duplicate unquoted has to be updated. New tests should check that an empty top-level name yields "\"\"" and that a dotted name under log yields log."output.x".